Dates and times read from .xls workbooks sometimes come out differently from how the spreadsheet shows them. A cell formatted "[h]" shows whole elapsed hours in the spreadsheet, but we write hours with minutes. A date column whose format has a text zero section (for example a dash or blank for zero) gives us a date for every empty-looking zero. On the 1904 date system, a date-and-time format on day 0 loses its date. A time-only format on a serial that is no calendar day gives nothing. The imported text should match what the user sees in the spreadsheet.

Today each number format is reduced to a date style: a byte of flags saying whether it shows the day, the time, seconds, AM/PM, or elapsed hours, minutes or seconds. The elapsed-hours branch of DateTimeSerialText always writes hours, a colon and two-digit minutes, adding seconds when asked. So "[h]" and "[h]:mm" cannot be told apart, and "[h]" on 1.5 days comes out as hours with ":00" instead of the bare hour count. formatDateStyle already notes whether month codes, which count as minutes beside hours, or seconds appear. It just has nowhere to record that. All eight bits of the byte are used, so a new "minutes follow the hours" flag forces the style to 16 bits. That reaches builtInDateStyle, formatDateStyle, dateStyleOfXf, the style hash, DateTimeSerialText's parameter and the cell's Code field in the header. Built-in 46, "[h]:mm:ss", has to carry the new flag too, or it would lose its minutes. Adding the flag seems better than a separate "hours only" flag: code that builds elapsed-hour styles without it will then drop minutes visibly rather than keep them unnoticed.

Second, many date columns use a format like a date, then a semicolon for negatives, then a third section of text for zero. That makes empty cells that hold 0 show a dash or nothing. We turn those zeros into a date at the epoch. I want a small scanner over the format code. It walks the sections and skips brackets, quoted text, escapes and the padding or fill codes "_" and "*", with their following character. It collects the literal text of the third section, including a currency symbol from "[$…-…]". It gives up if that section holds digit placeholders, "@", or ASCII letters, which would be date or number codes. It also gives up if any section starts with a condition such as "[<", "[>" or "[=", because then sections are not chosen by sign.

I only run the scanner when the format is a date style, and I keep the result in a second hash keyed by format number. A later FORMAT record with the same number must remove a stale entry, not just fail to add one. When a number cell has a date style and is exactly 0, and the zero text exists, I emit a text cell instead. That may be an empty text. Built-in formats have no codes, so they never get a zero text.

Third, timeOfDay treats any serial under one day as a bare time. In the 1900 system that is right, since day 0 is no real date. In the 1904 system day 0 is 1 January 1904. A format that shows the day should then print that date with the time, and for the "time if any" built-ins, the date alone at midnight. So timeOfDay becomes false when the workbook is 1904-based and the style has DsDate. A pure time format still keeps its bare time.

Fourth, when DateSerialText returns empty for the whole part, the whole result is empty even for a time-only format. The 1900 system's phantom 29 February is such a serial. A time format never shows a day, so it should return its time text there. Only a style with DsDate should still give empty. The comment about keeping the hidden day for the text import stays true whenever there is a day to keep.

Tests should pin down several cases. "[h]" on 1.5 gives "36", "[h]:mm" gives "36:00", and built-in 46 keeps minutes and seconds. A user date format with a quoted-dash third section turns a zero cell into that text but leaves non-zero cells as dates. A conditional format, or a zero section with codes in it, leaves zero as a date. Redefining a format number clears its zero text. In the 1904 system, a fraction of day 0 under a date-and-time format shows 1 Jan 1904 with the time. A 1900 time-only format on a serial in day 60 gives the time, not an empty string.